The source files follow no single layout. Some wrap lines early while others run long. Some put short bodies on one line and others spread them out. Closing namespace comments are spaced differently, and at least one file indents by two spaces where the rest use four. Reviews get noisy because every edit invites unrelated whitespace churn. I want the date, money and Windows-1252 text helpers, and the rest of the project, laid out in one consistent style that a formatter can reproduce. The behaviour of every function must stay exactly as it is.

This file holds the calendar and text helpers. `roundHalfEven` handles non-default rounding modes. `daysFromCivil` and `civilFromDays` convert between dates and day counts, and `oleFromCivil`, `civilFromOle` and `oleNow` work with the day-count date form anchored at 30 Dec 1899. `TrimFixStr` trims fixed text, and the Windows-1252 wrappers turn the five undefined bytes into '?'. All of it works. What is wrong is the layout. Calls like the one to `daysFromCivil` inside `oleFromCivil`, and the ternary return, are wrapped at a narrow width. One-line predicates like `undefinedInCp1252` are split over three lines. A compound block in `civilFromOle` is crammed onto one line. The namespace closers read `} // namespace` with a single space.

The cause is that the files were written by hand to different habits, with no formatter enforcing one. The fix is to settle on one style and apply it mechanically to every file. The style has a wider line limit than the current wrapping assumes. Short function bodies and short `if` statements may sit on one line. Braced blocks with several statements always break onto separate lines. Template headers share a line with the declaration. There are two spaces before a trailing `// namespace` comment. Indentation is four spaces. The other files need the same pass: the slider code moves from two-space to four-space indentation, the money header's `fromRaw` and `FixedText::operator=` open up, and the grova view's short helpers collapse. A formatter configuration probably has to be added or updated so that the result can be reproduced, and that still needs a look.

I could reformat only the lines I touch over time. But that keeps mixed styles around for a long while and spreads whitespace noise across unrelated reviews. One pass that does only formatting is easier to review and to skip in blame. Hand-tuning individual lines is the other option, but it would drift again. Whatever the tool produces should be taken as it comes.

The edge cases are all about not changing meaning. In `roundHalfEven`, the unbraced `if` that rewrites `r` must still guard only that one assignment once it sits on one line. In `civilFromOle`, the block that subtracts 86400 from `secs` and steps `days` by `ole >= 0 ? 1 : -1` must keep both statements under the `secs >= 86400` test when it is expanded. Comments must stay attached to the code they describe. Examples are the note that 29 Dec 1899 06:00 is -1.25, and the explanation of the five undefined bytes. The `kOleEpoch` initialiser, the `oleNow` brace initialiser and the `appkit` conversion calls must stay token for token the same.

Nothing beyond whitespace should differ, so the check is that the token stream is unchanged. I will compare the build output or a whitespace-insensitive diff of each file before and after.

For tests, the existing behaviour is what needs pinning. Half-way values should round to even under a non-nearest rounding mode. Dates before the epoch should give a negative value with the fraction subtracted. A fraction that rounds up to a full day should carry into the next day in both directions. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should come back as '?' in both conversions. These should pass unchanged. A formatting check in the build would keep the layout from drifting again.